Exact cuts in H.264 files with open groups of pictures work only when the keyframe following the re-encoded pictures is an IDR picture. With x264's open GOPs, the next keyframe is usually not IDR. Cuts planned there either get refused or produce pieces whose later pictures take picture order and numbering from before the cut. Pieces cut from such files, including CAVLC streams in MPEG-TS, should still decode cleanly, with each piece starting its video afresh.

Today `followsNewPictures` in `planExactCuts` accepts any HEVC keyframe after re-encoded pictures. For H.264 it reads up to 64 KiB of the sample's head and asks `avcStartsAfresh`, using the recoder's `nalLengthSize()`. In practice that means accepting only an IDR picture. A non-IDR keyframe from an open GOP would inherit frame_num and POC state from the pictures before it, so it cannot follow our re-encoded run. I'd rather rewrite such a keyframe's slice headers so it does start afresh, and let the planner accept keyframes that can be rewritten that way. So I'm introducing an `AvcRestart` object built from the stream's extradata. It knows the parameter sets and the NAL length size itself, which removes the need for `nalLengthSize()` on the recoder. Its `canStartAfresh` replaces the old check here, and the include of the parameter-set helper goes.

The planning decision is only half the work. The piece writer has to actually rewrite those pictures. That means one `AvcRestart` per H.264 output stream that is not a cover, reset on each `open`. It rewrites the first keyframe of the piece, and again after re-encoded pictures that carry their own parameter sets. It should read only a small head of unread packets and fill the rest only when a change is needed. Rewritten packets get `pos = -1`. CAVLC matters because slice data then shifts by bits, not bytes. The tests need x264 open-GOP sources with 4 s keyframes, in MP4 and as CAVLC with weighted prediction in MPEG-TS. That way, keyframes after re-encoded runs fall inside pieces, and the pieces must decode without complaint.